Right after a fetch is cancelled, a click that starts the next fetch can fail with a "busy" error. The ended fetch's caller simply has not resumed yet. A new fetch should be refused only while an earlier fetch is still actually waiting further down the stack.

Today `fetch` throws `TransferFailure` with `Kind::Busy` whenever `m_transfer` is set. A fetch runs its own event loop, so after `cancel()` (or a completed download) the transfer is marked finished, but the outer caller's stack frame has not unwound yet. `m_transfer` is therefore still non-null. A click processed in that window starts a nested fetch and is refused, even though nothing is really in progress. The fix is to ignore a transfer whose `finished` is set and refuse only when `m_transfer && !m_transfer->finished`. I keep the refusal itself rather than dropping it, because it still protects a fetch that is genuinely waiting.

The header comments need updating too. `fetchText` should say it throws `Busy` at once when a fetch of this instance is still waiting deeper in the stack. `isFetching` should document that it is true from the start of a fetch until it returns or throws. I should still check whether `isFetching` and the cleanup of `m_transfer` behave correctly when a nested fetch replaces the ended one before the outer frame resumes.

Tests should pin down three cases: a fetch started immediately after `cancel()` from within the event loop succeeds, a fetch started while another is truly pending still throws `Busy`, and the outer caller still receives `Cancelled`.